When a writer of a whole-or-nothing file is killed between starting the file and committing it, its hidden temporary file (".NAME.XXXXXXXX.tmp" beside the target) stays in the folder for good. Nothing ever removes it, so crashes slowly fill the user's folders with junk. A killed writer should leave nothing behind wherever the file system allows it. Where it cannot, the next write of the same target should clear away what dead writers left. It must never touch a temporary file that a writer still alive is working on.

Today Open picks a random hidden name in the target's folder and creates it with O_EXCL and O_NOFOLLOW. Write appends to it. Commit syncs, closes the descriptor (a failed close counts as an error), and then renames the file over the target. Discard closes and unlinks. The file is named from its first moment, and no one else can tell whether its owner is still alive. A crash therefore leaves a permanent stray.

Where the file system supports it, I want the temporary file to have no name at all: open the folder with O_TMPFILE. At commit I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. If that fails for a reason other than EEXIST, I retry with the descriptor and AT_EMPTY_PATH, keeping the first errno. When the target did not exist at Open, I link straight to the target's name, since a link never replaces a file. If someone created the target in the meantime, EEXIST sends me to a hidden name and the usual rename. When the target exists, I link under a fresh hidden name and rename at once. At Open I check that the /proc path reaches the same inode. If it does not, or O_TMPFILE itself fails (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named file, which then reports the folder's real errors.

Named files still exist on some file systems and during the moment between link and rename, so clean-up has to tell dead writers from live ones. I use a non-blocking exclusive flock as the sign of life, because the kernel drops it however the holder dies. Each writer locks its file right away. Each Open then scans the folder for names matching exactly "." + name part + "." + eight lower-case hex digits + ".tmp". It only considers regular files with one link, reached without following links. For each, it opens the file without blocking, trying read-only if EACCES. It checks the open file is the one it looked at, takes the lock, and checks again that the name still leads to that inode before calling unlinkat. Anything odd leaves the file alone. A pid file or a timestamp would be easier to fool than a lock.

There is a race for named files: between another writer's creation and its lock, my clean-up may grab that file. So after creating a file, if the lock fails with EWOULDBLOCK, or the name no longer leads to my inode, I try another name. If flock fails for some other reason, the file system has no locks; the file stays unlocked, and no clean-up can lock it either. I also keep the descriptor open, and so the lock held, until the file has the target's name. The close moves after the rename, and its result no longer counts because the data was already synced. Discard unlinks before closing for the same reason. The folder, the name part (cut to MaxNamePart) and flags for an unnamed or fresh file become members so that commit can rebuild names.

Tests need a way to force the named path on file systems that do support O_TMPFILE. I will add a process-wide static switch with a getter. The header comments about naming and commit also need updating.

Tests should run every case twice, once unnamed and once named. They should pin down that nothing is visible before commit in unnamed mode and that a killed child leaves no stray. They should check that a stale file is removed while a file locked by a live process survives. Other cases to cover are non-matching names, symlinks and files with several links. The crash-injection suite should learn to refuse O_TMPFILE, and it probably should cover report writes too.